The decoded render loop is slower than it should be. Each decoded unit, together with its precomputed constants and the oscillator's pitch cache, takes more than one 64-byte cache line, so walking the program touches more memory than needed. I want every decoded unit to fit in exactly one cache line, so that the song render stays well above the 50-times-real-time target on one core. The rendered audio must stay bit-for-bit identical to what the interpreter and the current decoded path produce. The pitch-cache test should keep passing.

Today the per-unit constant structs widen every parameter to double when they are built. EnvelopeConstants holds five doubles. OscillatorConstants holds seven doubles plus a 32-bit gate mask and a flags byte. DelayBankConstants holds six doubles plus two bytes. PitchCache is two doubles and a bool. The oscillator's constants alone come to about 64 bytes with padding, before the unit header and the pitch cache are counted. So a decoded oscillator unit spills across cache lines, and the union is sized for that worst case, which makes every unit that large.

Most of those doubles are just loadParams floats widened. A float converts to double exactly, so storing the float and widening it where it is used gives the same double at every use. Only the derived values gain from double storage: the envelope rates, the oscillator's shape factor, and the delay bank's phase step and depth. I will keep those as doubles, store the raw parameters as floats, and put the doubles first so padding stays small. The oscillator then takes 40 bytes and the envelope 32. At each use I will write an explicit double{...} widening, or hoist a local double as runDelayBank and the envelope's decay stage do, so the arithmetic stays in double exactly as now. Output should not change by a single bit.

The pitch cache's bool costs a whole extra 8 bytes because of alignment. I can drop it by marking an empty cache with a NaN exponent: NaN compares unequal to everything, so the first lookup always misses. I will provide a constexpr empty value for initialisation. If an exponent is itself NaN, it never matches and the increment is simply recomputed each time, which is what happens now anyway. The catch is that a value-initialised PitchCache is no longer empty. It would hold exponent 0 and increment 0, so a real exponent of 0 would wrongly hit and return 0. The existing test that builds the cache with empty braces has to start from the empty value instead, and the decoder must set it the same way.

With the oscillator at 40 bytes and the cache at 16, both fit in a 56-byte union member. So the decoded unit can nest the pitch cache inside its oscillator arm rather than holding it as a separate field. The header also has to shrink to 8 bytes, which means firstLine goes from 32 to 16 bits. That is fine only if the delay-line cursor is bounded. It is probably kept below 1024 by a check somewhere, and I need to confirm that before narrowing the cast. Then I can align the unit to 64 and add a static_assert that its size is exactly 64, so any future growth fails at compile time rather than slowing things quietly. The decoder and the oscillator dispatch in the run loop need updating for the nested member.

I am choosing this over keeping doubles and splitting the constants into a separate hot/cold array. A split would add an indirection per unit. Narrowing the storage keeps one unit and its data contiguous and loses nothing numerically.

For tests, the pitch-cache test should keep checking that cached and uncached increments are equal across repeated and changed exponents, starting from the empty cache. The existing comparisons between the decoded path and the interpreter should still show identical samples, and that is what really pins the no-bit-change promise. The benchmark then shows whether the single cache line pays off.